The map tools accept a Kohonen network whose map layer does not have one cell per grid point, as long as it has at least one cell. Such a network gets past the check and only goes wrong later, or gives a vague "has no map cells" message. Every tool should refuse a badly sized grid up front, before reading any items, and say exactly what is wrong. Separately, the `--threads` cap should rise to 1024.

Right now `UsableMap` accepts any Kohonen network with grid dimensions and at least one cell. Otherwise it answers "the Kohonen network has no map cells". It never compares the cell count with the grid, so a map layer with 6 cells on a grid of 8 is probably accepted and then misused when items are mapped. I want one check that every map tool runs before it touches the items file. It should produce the tail of a sentence about the network: "has no grid dimensions", "has a grid size of 0" (which also covers a dimension declared without a size), "has no weights from layer 1 to layer 2", or "has N map cells for a grid of M". It returns nothing when every size is positive and the counts match. `UsableMap` then builds its problem text from that check. I prefer this to adding more special cases inside `UsableMap`, because the empty map becomes just one kind of mismatch and keeps the same message shape.

In the refusal tests, the network with `NumberOfNeurons = 0` on a grid of 3 must now read "Mapcoords: %W: the Kohonen network has 0 map cells for a grid of 3". The `--threads=0` case should now quote the range 1 to 1024. The parser probably needs its bound raised to match, which still needs a look. Both tests should pin the exact stderr text and exit code 1.